A server listed in its own peers setting currently sends web commands back to itself. Checking whether an address is the worker's own socket works only inside the web relay code. The cluster code needs the same check so it can leave the server itself out of its peers when passing commands on. Log lines about peers should show the port as well as the address.

The only own-socket test today is in the relays code. There, is_own_socket(const Worker&, addr) takes the socket's port from getsockname on w.phpsock, or from cfg.phpport if that call fails. It then asks a local is_local_address whether the address is 127/8, 0/8, or one of the machine's interface addresses from getifaddrs. The cluster's pass_on sends to every cfg_.peers entry, so a peers list that contains this server makes it send to itself. Its log message uses dotted(), which drops the port, and two peers on one host then look the same. I am moving is_local_address and the socket check into the base net code. is_own_socket takes a socket fd, the configured port, and an address, so it does not depend on Worker. The bound port wins because a configured port of 0 means the kernel chose one. I am also adding dotted_port.

Other changes follow. The relays wrapper becomes a call to the shared function, and its ifaddrs and socket includes go. Cluster gains a take_peers step that runs after start-up, when the bound port is known, and logs each peer it leaves out. A test should point peers at the server's own loopback port and confirm that no datagram comes back.